On Firebird, some stock queries run slowly because nothing indexes the columns they filter on. The stock window's expiry search finds lots up to a validity date, and filling in a lot's empty validity date or supplier finds the lots of a goods item and batch within a unit. Both read more of aAuditor than they need, and the work grows with the ledger. These lookups should be served by indexes on Firebird databases.

Today stockIndexes() gives aAuditor indexes on Material_ID, In_Date, InDent_No and Receipt_No, among others, but none on Valid_Date, and none that covers goods, batch and unit together. The expiry search filters by validity date, so Firebird probably scans the table. The fill-in lookup matches on Material_ID, Batch_No and ComUnit_ID and at best narrows by goods alone. I am adding a Valid_Date index, and a composite index on Material_ID, Batch_No, ComUnit_ID with the unit last, both OnFirebird. Because the unit comes last, the whole equality match is answered by that one index. If an index that begins with the unit were also usable, the engine could read the unit's stretch of its key as well; putting the unit last avoids that, which is why I don't lead with ComUnit_ID. Neither index is unique, because many lots can share a batch.

The outbound side needs a matching aOutMemo index for the ledger recount. Because the index set changes, currentStructureVersion goes to 351 so that existing databases get the new indexes in the upgrade chain. I still need to check how that chain applies the new indexes. A test should check that a 350 database upgrades to 351 with these indexes on Firebird and without them elsewhere.